A race currently ends the moment a car completes the gate circuit once, so multi-lap races can't be run or reported. Races should last a configured number of laps, and each car's account should give the time of every lap and its fastest lap, so results and reports can show them.

Today the ledger keeps gates, respawns, pickups and a single finish time, set by recordFinish the first time the gate mask becomes complete. A car that completes the gate circuit is simply finished. To support several laps, the car needs to reset its mask after each lap and report each completion separately. The finish has to become the last lap rather than the first full mask. So the ledger needs a per-lap record alongside the finish.

I will store only the race clock at the end of each lap in lapEnds. Lap times are derived from it: the first from zero, then the difference from the previous end. Storing ends rather than durations keeps one source of truth and lets the report read either form. getBestLap returns a negative value until a lap exists, matching the convention getFinishTime already uses. The car calls recordLap on every complete mask and recordFinish only on the final lap. A test should check that three recorded laps give the right differences and the minimum, and that an empty ledger gives an empty list and a negative best lap.